The tutor test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments and long lines are aligned by hand in uneven ways. Bring these files into line with the formatter so that later changes produce clean, formatting-free diffs.

In this best-play test, the project includes come in a mixed order: "play/table_engine.h" and "play/tutor_modes.h" sit before "play/automatic_game.h", "play/double/double_state.h" and "play/settings.h". The trailing comment after drawWith({0, 2}) is padded with extra spaces so it lines up with the comment above it. The other tutor test files have the same kind of drift: includes out of order, brace tables and trailing comments aligned by hand, and calls that overflow the column limit. I am not changing any behaviour.

The plan is to run the project's formatter on every tutor test file and not fix spacing by hand, so the result matches what the tool will produce from now on. Within each block the includes end up in alphabetical order. Trailing comments keep two spaces unless the formatter aligns them with their neighbours. There are no logic edits, so no new test is needed. The existing tests should still compile and pass unchanged.